The Qt backend runs the model's timers through its own beat scheduling, apart from the shared schedule that the headless and browser backends keep. That means the desktop can disagree with tests and the browser on when timers fire and in what order. The desktop should follow the same schedule, so that timers of one interval still fire together in one wake-up.

Today the Qt backend keeps a Beats object from qt/beats.h. The test reads beats().running(), which counts beats, not timers: two timers at 40 ms count as one. So the desktop has its own idea of phase and ordering, while the headless backend and the browser share controls::Clock. I want Qt to keep a Clock as well. One single-shot QTimer, set to Qt::PreciseTimer, wakes the program when NextDue says the next timer is due. I would rather not keep one QTimer per interval, because the point is that timers of one interval fire in one wake-up, in the clock's order. A QElapsedTimer measures real time, and synced_ records where on it the clock stands.

Edge cases matter here. When a timer is set from outside a firing, the clock lags real time, so I call Clock::Idle first. Idle moves the clock forward without firing anything, and the new timer's schedule then starts from now. A firing_ flag tells me when I am inside a firing, and schedule() rearms or stops wake_ after every change. To support this, Clock needs Idle and Running, and its header comment should name Qt among the backends that use it. The tests then pin timersRunning as a count of timers, and they check that waking() is false once none runs.